At the desktop, the login form and the phone forms do not behave the way a person typing expects. Pressing Return repeatedly, or clicking "登录" several times while a login is still in flight, should never send a second login. Pressing Escape on the login captcha should hand typing back to the field it came from, so that Return works again straight away. The set-password and reset forms should accept typing as soon as they appear, without a click. Ctrl+V should paste what the desktop clipboard holds now. When another program has copied a picture, or a very large text, the app must never paste something it copied itself earlier.

The window tests in this file drive the phone registration and reset flows through a real X display. formSteps currently clicks the first field of every form before typing into it, in both the keyboard and the mouse runs. In the keyboard run it then moves on with Return. That click covers up the very thing I want to guarantee: that a password form takes the typing on arrival, the way the code form does. So the first field should never be clicked. In the keyboard run Return carries the typing onward. In the mouse run each later field is clicked.

Once the first field is no longer clicked, field order matters. The set-password screen is listed as password first, nickname second. The form's first responder on arrival is probably the nickname field, and the companion unit test expects nickNameField to be the one that takes "abc". So the entries swap, with nickname first and then password. The reset form's order already starts with the new password, so it stays as it is.

Next comes the login form. A login that is on its way must not be sent again. I make the site slow: the first two logins are refused with code -627 after a two-second delay. During the first, six Returns go to the focused password field. During the second, six quick clicks land on loginButton. Each burst must produce exactly one get_key request and one v2 request. A step only counts as done once the expected number of logins has reached the site and the ProgressHUD is fully faded, so the next burst cannot start while the spinner covers the form. The third login is not scripted, so the site probably answers it with a captcha demand. Ten Returns then have to open one captcha, not ten. Escape in the captcha field must close the captcha and leave the password field as first responder. A single Return then has to log in again and bring up a fresh captcha. The totals to pin down are four key fetches, four logins and two captcha pictures.

Paste is the other habit. The app's pasteboard could fall back to a string it set itself when the desktop clipboard holds something it cannot read, or something it fails to fetch in time. I want the test to catch that. For each case the app first copies "copied-in-app". Then a separate clipboard owner in the test process takes the desktop selection, once with an 8×8 PNG and once with 10 MB of text. After Ctrl+V the test types one "b" to show that the paste has been handled, and records the field's text. The picture must leave "ab". The 10 MB text may arrive whole or not at all, since a transfer that large probably goes in pieces and could time out, but it must never be replaced by the app's older copy.

Both new tests need the same helpers, so I share them. loginScreen returns the root login controller only when nothing is presented over it. fillLoginField takes a member-function pointer, clicks that field and types into it. walkSteps runs a RoadDriver with the poster skipped, reports each failure it collects, and checks that the walk finished.

A few edge cases need care. The clipboard owner is reset before a new one is made, and again after the walk, so the desktop selection does not outlive the test. The recorded field text is set back to "a" after each case, so the second case starts clean. The failure message shows only the first 40 characters of the 10 MB text. Other parts of the project, such as the pasteboard and the login controller's in-flight guard, still need a look to confirm they match what these tests expect.